Several sources and tests around the day ledger, the mail helper and the reminder run no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and streamed `QTest::newRow` rows and long expressions are broken in ways the formatter would not produce. The layout of these files should match what the formatter gives, so later edits don't carry unrelated whitespace churn and reviews stay on substance. Behaviour, test data and messages must stay exactly the same.

This file is a test for `DayLedger` and `Reader` comparison. Three places in it are laid out differently from what the formatter produces. The `ledger.note(...)` call inside `QVERIFY2` is wrapped before `DayLedger::Mark::Sent`, even though that argument fits on the first line. Two `QTest::newRow` rows put a continuation `<< true` or `<< false` under the stream, aligned to the previous line. The permission mask in the `QCOMPARE` is split in the middle of its parenthesised OR chain. None of this is a bug. It is drift, probably from hand edits made after the last formatter pass, and the neighbouring files show the same pattern.

I want the files to match the formatter's output exactly, not to follow some house style of my own. The formatter's rules are clear from the lines that are already correct: a newRow whose stream doesn't fit breaks right after the `newRow(...)` call and indents the `<<` chain one level. An overlong binary expression breaks after the operator, and the continuation is indented. Function arguments are packed until the limit is reached. So for the permission check, the break comes after `&`, and the whole `~(...)` mask sits on one continuation line, which reads better than splitting inside the parentheses.

The same pass covers the other files. In the sending code, the `hooks.ledger->note(...)` condition now fits on one line and gets joined. The "本次发送被中途停止" summary concatenation is rewrapped after a `+`. In the reminder-run and mail-helper tests, the newRows and long `QVERIFY`/`QCOMPARE` calls are rewrapped, and the `const QString ok, bad, today` declaration is split. In the command-line test, the `loans.append({...})` initialiser list is rewrapped. The formatter puts one element per line there once the list no longer packs cleanly. That is worth checking, but it is what the tool emits, and fighting it with manual layout would just bring the drift back.

The edge cases are about content, not layout. String literals must stay byte-for-byte the same. That includes the Chinese text, the adjacent-literal concatenation in the expected stderr line, and the `\u200b` card. Only whitespace between tokens may change, and every row name, column value and operator order stays as it is. Nothing new needs testing. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run over these files produces no further changes.